The press table WaveAndMeshButtons checks page 2101's mesh and projection buttons, but it checks none of the colored figures that pages 2100 and 2101 draw. Nothing confirms that the orange arc of the unit circle stops at π, that the yellow ellipse about (−2, 1.6) has its radii the right way round, or that page 2101's yellow and white space lines sit where they belong. A bounds slip, or a swap of the two radii, would pass without notice. I want the table to pin these figures down, and I want its header comment to describe them.

Today WaveAndMeshButtons covers page 2101 only through its buttons: 减少#2 shrinking the mesh to 74 divisions, and the 打开投影/关闭投影 switch that names its next action. Other rows in these tables already use the "rgb@x,y" and "rgb3@x,y,z" probes, where a leading "!" means the color must be absent. So I can test geometry without adding any new machinery, just extra rows and a longer header comment.

On page 2100 I probe the arc at (cos 3, sin 3), which is about (−0.99, 0.1411) and still short of π, and expect RGB(255, 160, 0). A probe at (−0.7071, −0.7071), in the lower half of the circle, must not show that color, which fixes the range at [0, π]. For the ellipse, pen RGB(255, 220, 0), I check the right end at −2 + 0.55 and the top at 1.6 + 0.45. A probe at y = 2.15, roughly where the top would fall if 0.55 were the vertical radius, must be free of the pen. A point at x = −1.55, 0.1 inside the right end, must be clear too, so the ellipse shows as an outline and not a filled shape.

On page 2101 the yellow line from (0.5, 0.5, 0) up the z direction should be present at z = 1.9 and absent at z = 2.4. That is probably how I detect a line that runs past its end near z = 2, although I still need to confirm that endpoint in the page script. The two white segments, RGB(250, 250, 250), I probe at their midpoints, (0, 2.5, 2.1) and (0, 1.9, 2.1). Midpoints stay clear of the endpoints, where other strokes could overlap, and they don't depend on how thick the lines are drawn. The empty press field means these rows press nothing more, so they read the page as the presses before them left it. The header comment needs a short account of both pages' figures, with their colors and radii.